An alpha-mode object currently wipes out everything beneath it wherever its own layer is empty, not only where it actually draws. Content that should survive vanishes. Wherever a layer is empty, the target should stay untouched in every blend mode. Alpha and erase should change only the pixels they draw.

Today BlendOnto passes a layer pixel to BlendPixel when it is non-zero, or whenever the mode is kBlendAlpha. An alpha-mode blend therefore also runs over the empty parts of the layer, and probably writes transparency onto the target there. ClearOutside takes this further: it zeroes target pixels inside a clip but outside a kept rectangle, which models an alpha object emptying its whole layer around itself. Both encode the idea that alpha mode replaces rather than paints. The wanted rule is that alpha and erase affect their layer only where they draw.

I am dropping the kBlendAlpha exception, so only non-zero layer pixels reach BlendPixel, and deleting ClearOutside along with its declaration. Its callers still need a look and must stop clearing. I am keeping the single loop rather than adding a separate alpha path.

Tests should check two things. First, an alpha-mode layer with transparent regions leaves the target unchanged there. Second, pixels inside the clip but outside the object's area survive. Erase should behave the same way.